The navigator tracks open document windows by doctype key alone, meaning collection plus "/" plus doctype. Suppose I open "Sales/Order" from one database, load a second database that also has "Sales/Order", and click it there. The navigator then brings the first database's window forward instead of opening a new one for the second database. Closing a window also forgets by key only, so it can drop the wrong entry. Each window should belong to its database. The same key in two databases should give two windows, and closing one should leave the other registered and reachable.

Today frmNavigate keeps m_openDocuments, a QStringList of keys, and m_documentWindows, a QHash from key to QPointer<frmOstrelClient>. openDocumentWindow takes a database URI, a collection and a doctype, but it builds only the key from them and checks m_openDocuments.contains(key). The database never takes part in the lookup, so a second database's "Sales/Order" hits the first database's entry and activates that window. The hash also holds only one window per key. The closed signal goes to UnloadDoc with the key, so it cannot tell which database's window went away either.

I want to register windows by the full identity. That is the DoctypeRef from server/DoctypeRef.h: database, collection and doctype. I'll replace the two containers with a single ordered list of {DoctypeRef, QPointer window}, which keeps opening order for openDocuments(). I'll also have openDocumentWindow take a DoctypeRef, which changes its caller in the scripted typeAndWait entry point. A small doctypeOf(key) helper resolves a tree key against m_loadedURI, falling back to the combo text, so the string overloads of documentWindow and UnloadDoc mean "the database the tree shows". The closed connection captures the DoctypeRef in a lambda and forgets exactly that entry. I prefer this to keying the hash on URI+key strings because DoctypeRef already exists for document targets. The destructor has to loop over the new list to disconnect.

The test loads "db" and opens Sales/Order, then types "db2", loads it and opens Sales/Order again. It should see two shown windows with distinct DatabaseURI values, and openDocuments listing the key twice. Clicking the node again, with the tree on db2, must activate the second window without creating a third. Closing the first window must leave one key, and documentWindow("Sales/Order") must resolve to the second window. This pins both the lookup and the forgetting to the database.